Several things go wrong on smaller or Linux screens and on everyday file handling. A window size saved on a bigger or differently scaled screen can open partly off-screen. Child windows can sit taller than the main area, which hides their Close button under the status bar. On X11, Ctrl+W (Write to Radio) stops working once a child window is open. The toolbar's New silently throws away unsaved edits. Open and Save dialogs for an unnamed document start in whatever folder the program was launched from. A file passed on the command line or by a file manager, including as a file: URL, should open with the same checks as File > Open. Chinese users without a suitable font get no hint about it.

Today restoreGeometryTwips only moves the window to the primary screen's top-left when the stored rectangle is off every screen. It never cuts the size, so a size stored at 1x on a large monitor overflows a 1366 x 768 laptop at 1.25 or 2. I want to pick the screen under the rectangle's centre, falling back to the primary screen. The window frame has to be added before I clamp to availableGeometry, because the frame is what must fit. The frame margins are only known once a platform window exists, so I call winId() first. If the window manager has not reported margins yet, I reserve PM_TitleBarHeight at the top. After clamping the outer rectangle, I take the frame off again to get the client geometry.

The MDI area has the same problem one level down. QMdiArea::cascadeSubWindows leaves each child at its natural size, so a tall child's lower edge, with its Close button, ends up below the viewport. I'll wrap cascading in my own cascadeSubWindows, which cascades and then calls fitSubWindows. fitSubWindows shrinks and moves every visible, non-minimized, non-maximized subwindow into the viewport rect, and the child's content then scrolls. The viewport only gets its real size when the main window shows, and it changes when the main window shrinks. So I'll watch its Resize events in an eventFilter; the filter still has to be installed on mdi_->viewport(), probably where mdi_ is built. I skip viewports under 50 pixels in width or height, since those are a transient state not worth fitting to. Every call site that used mdi_->cascadeSubWindows switches over: the Window menu, ShowChildForm and documentLoaded.

On X11 a QMdiSubWindow's own Close action also binds Ctrl+W. That collides with Write to Radio, and Qt fires neither ("Ambiguous shortcut overload"). Rather than move Write to Radio off a familiar key, I strip Ctrl+W from the subwindow's actions and its system menu right after addSubWindow. Ctrl+F4 stays, so child windows can still be closed from the keyboard.

The toolbar's New currently calls LoadNewDoc, which loses unsaved work without a word. It should still skip the 9026 "start a new document?" confirmation of File > New, but ask 9006 (save changes) when the document is dirty. That needs a ToolbarNew in DocumentCommands, and I'll commit open editors first, as OpenFile already does. For the file dialogs, the current code passes an empty directory for new files, and for Save As it selects a bare "new.dat". In both cases the dialog opens in the process's working directory. A static fileDialogStart keeps a named file's folder; otherwise it uses DocumentsLocation, or the home folder if that is missing, and keeps the file name.

OpenStartFile accepts a path or a file: URL, makes it absolute and goes through commands_.OpenFile, so a bad file is refused with the usual message. Change_Language now also warns once, in the status bar, when Chinese is selected and ChineseFontInstalled reports no font. The port checks move from an exact match on linkPath to VirtualRadioProcess::isVirtual; I still need to check that helper accepts the forms users may type.

Tests should pin down the following. Toolbar New asks exactly 9006 with YesNoCancel. Cancel builds nothing and keeps the document dirty and its channel window open. No builds a new document. An unchanged document asks nothing. OpenStartFile should handle a URL, a relative path against the working directory, and a junk file that is refused with one prompt. A screen-fit test at 1366 x 768 should check, at scales 1, 1.25 and 2, that every top-level window's frame lies within the available geometry and every named button is visible inside its window.